A list macro's value comes back as a view into one shared buffer, and the next composition of any list overwrites it. Callers have to copy it at once or risk reading a changed value, for example when expanding text composes another list. Each reader should get a list value that stays valid for as long as it needs it.

Today macro_value composes a list into the global composed_value and returns a view of it. That view is only good until the next composition. defined_as_given has to copy the value into current_value before calling expand_text, and replace_field's use is exposed to nested expansion too. I am making the caller pass a scratch string that the list is composed into. I prefer this over keeping the global and copying at every call site, because each caller then owns how long the value lives. The expander uses a new composed field in its per-depth WorkTexts, which sits in a deque so outer references stay valid. The global and its reset in reset_macro_table go away.

In this file, copy_value passes `out` as the scratch. A non-list returns entry->value, so I assign only when the view isn't already `out`. This also avoids assigning `out` to itself. directive_define's emptiness check passes current_text. That still needs a look, to confirm nothing else there depends on current_text. Tests should read values through a small helper that owns its scratch. They should also still check the 1023-character limit and the too-long error.